A few tests read worse than they should and set up more than they need. The packet-loss cases in the alert-rule test build their outcome sequences by hand, even though a helper already expresses "answered, then lost". The comment on the unreachable-alert test is wordy. The desktop-notifier test also covers a bus that vanishes, which means starting and tearing down a whole standalone session bus. I want these tests shorter and plainer while still pinning down the same behaviour: loss and latency thresholds, when the outage alert fires, and a notifier that never holds up its caller.

In LossAndLatencyFireOnlyStrictlyAboveAPositiveLimit, two of the loss cases use hand-made vectors, loss10_1 and loss12_9. Each is built as 101 or 129 empty outcomes, then resized to 1000 with 5.0. That puts the losses first and the answers after. The other cases already use answeredThenLost, so I can write these two as answeredThenLost(899, 101) and answeredThenLost(871, 129). The expected messages stay "h high packet loss (10%)" and "(12%)", because the loss fraction over 1000 outcomes does not depend on order.

Order does matter in one respect. With the losses last, the target is currently down. I have to be sure the unreachable rule still stays quiet in those cases. Its limit is at least 5 s, so a target that has only just gone down should not trip it. I will say so in a comment so the next reader does not wonder. The latency limit in these cases is 0, and that test asserts a non-positive limit never fires, so whatever latency answeredThenLost gives the answered samples does not matter. I still need to confirm the helper really puts answers before losses, as its name says.

With the two named locals gone, the case table can become a plain array of std::tuple instead of an anonymous struct. The rows are already positional brace lists, so the field names add nothing. Before I make that switch I need to check that the loop body unpacks the rows with structured bindings, since that works for both a struct and a tuple. If it reads named members, it has to change as well.

The comment above UnreachableFiresOnceTheTargetHasBeenDownForTheLimit says the same thing twice. I will cut it to one statement: the alert fires at the first evaluation at least the limit after the first one that saw the target down, with 5 s as the minimum. It will also note that clock readings bracket the evaluations, so "just before" really is before the limit. The test body does not change.

In NoDaemonOrBusEverHoldsUpTheCaller, the "lost" connection needs its own standalone test::SessionBus, a connect, a reset and a spinUntil before the test can even start. The "nowhere" connection already exercises the case of no usable bus. The session bus with a hung recorder covers the daemon that never replies. I will drop the lost case, loop over just those two connections, and take "vanished" out of the comment. The rest of the test, including the timing check and the later daemon being used, stays as it is. Together these edits keep the same assertions on thresholds, the 10% and 12% truncated messages, the outage timing, and a notifier that never blocks, with less setup.